On the purchase invoice screen, typing the number of a purchase order that belongs to another company or branch is treated as if the order were ours. It can be invoiced here, or shown as billed or cancelled. Such a number should be refused with the usual "not found" message, so nobody bills another branch's order.

Today `order()` runs SELECT BILL, CANCELED FROM PO WHERE NoPO = ? with no company or branch filter, and the header comment says so outright: "whatever its company and branch". The screen's New and numberLeft paths, and probably the store's save, take whatever order turns up. I could filter the query by the session's KodePerusahaan and KodeCabang, but then another branch's number would look like "no order". The screen would then start a direct purchase under a number that is already taken. So I'll read both code columns and report a separate `elsewhere` state, leaving exists, billed and canceled false. That lets callers refuse the number rather than reuse it.

FakturOrder::New and numberLeft must tell PesanTidakAda and leave the window as it was. Save needs the same check, so another's number throws PesanTidakAda. Tests should cover another branch and another company, at New, on leaving the box, and at save. They should also confirm the foreign order stays unbilled and no Faktur row is written.